The receiver's guess of the ping block (0801) entry width misreads some layouts a controller can legitimately send, so those pings are decoded wrongly. Every layout of 1 to 8 outlets, 1 to 4 addresses and either entry width should decode correctly. The simulator tests that still document and accept the old limitation should go.

DatagramBuilder carries inferredEntryWidth, a copy of the receiver's averaging rule. It adds 8 to the length for 8 outlets, subtracts 2 for 2 outlets, divides by outlets and addresses, and gives width 1 when the result is 12 or less. Next to it, entryWidthReadable says whether a block built with width w survives that rule. The simulator tests here pin both, including the claim that 8-byte entries with 4 addresses are readable only for n ≤ 4 or n = 8. The averaging rule is the bug itself. It misreads 4-byte entries with 1 or 2 addresses, and 8-byte entries with 5 to 7 outlets of 4.

I am changing recorddecoder::pingWidthFactor to recognise the exact sizes 8 + n(18 + 4wp) first and to fall back to averaging for any other length. Once that lands, the simulator's copy describes behaviour the receiver no longer has. Its "only some outlet counts" test would then assert a limitation that is false. I am removing both helpers and their tests rather than updating them, so that no second copy of the width rule drifts from the real one. The decoder tests take over this coverage. They build every layout byte for byte with DatagramBuilder::pingBlock, decode it and check the last outlet's word and all n × p addresses. They also add width-factor cases for the exact sizes and for odd lengths that still go through averaging.